When Quillmark is installed somewhere read-only, it still expects its settings file and language definition to sit in the program's folder. It should keep settings in the user's config folder when the program's folder is not writable. Definitions should be found there or among the shipped files. Every place that reports or loads the definition should agree on the path.

At present this file's DefinitionText builds the definition path from "Path_PrimitivesDef" and only the application folder. So the text it shows, including the " (missing)" marker from FileExists, reflects just one location. DefinitionPath now takes a ProgramFolders value and searches its DefinitionFolders in order, falling back to the first of them. This call therefore has to pass CurrentProgramFolders built from PathBytes(applicationFolder). I also need the ProgramFolders header.

I could compute the folders once elsewhere and pass them in. But FrmMain::LoadDefinition and the script tool also derive them through CurrentProgramFolders at the point of use. Doing the same here keeps the shown path identical to the one that actually loads, which matters for an installed program whose user config holds the definition. The existing startup tests probably cover the path logic itself. I still want to check that the reported path matches what FrmMain loads in both the portable and the installed layouts.